For a parametric surface, once one coordinate expression fails for a point, the later ones should be skipped. The evaluation state should show which coordinate it stopped at, and such a point should produce no mesh. Nothing pins this down today, so a regression could slip through unnoticed.

The parametric builder evaluates x, y and z for each (u, v) sample and records the component being worked on in eval::evalState().ParamComponent. The intent is that it stops at the first failing component. The existing tests check mesh output, such as empty BorderLines2 when a cell has only two valid corners. None of them checks where evaluation stopped. I want a test that reads ParamComponent after a build and checks the component it was left at.

I'll write a small table of cases and run each through Build with a 1×1 grid. The cases are x failing with 1/(0), y failing with 1/(0), and both valid with z fixed at "1". The expected last component is 1, 2 and 3 respectively. The z case also shows that the counter reaches 3 when nothing fails. With a 1×1 grid, the valid case should give 4 vertices, and the failing cases should give zero. SCOPED_TRACE on the x expression tells me whether the x-failing case broke, but it cannot tell the other two cases apart, since both have x "(u)". The renaming of RootPlane to LinePlane elsewhere is unrelated to this test.